The link tests for the valdor board hard-code its GPIO numbers. The change line is 17, the inputs are 15 and 14, and output 0 is 11, written out in the constants and inline in the assertions. Any change to the board's wiring would leave these tests checking the wrong pins, and a bare number does not say which pin is meant. The tests should take the pins from the board's own wiring description.

This test file declares kInputChange, kInput0 and kInput1 as constexpr literals (17, 15, 14), each with a comment naming the pin. FullQueueDropsEventsWithoutHarm also checks gpio.level(11) twice for the board's first digital output. Those numbers only copy the valdor wiring, which the simulator already knows through sim::boardDescription(sim::BoardKind::Valdor). Other valdor test helpers are moving to look pins up by use: gpio(PinUse::ChangeLine), gpios(PinUse::DigitalIn), gpio(PinUse::DigitalOut, 0). I'll do the same here. I'll keep the existing names so the test bodies stay the same, and add a kOutput0 for the output pin. The lookup is a runtime call, so the constants become const rather than constexpr, and the description is held by reference. kAddr stays constexpr because addressOfSlot still gives a constant.

One spot stays literal: the expected effect text "GPIO11=1". It is the board's own log output, and building it from kOutput0 would turn a plain check into string formatting. If the wiring ever moves, that string will fail loudly, which is an acceptable signal. The test's behaviour shouldn't change: the pin numbers the description returns should probably match the literals they replace. The check that matters is that the full-queue test still sees output 0 low after the dropped write and high after the 0x51 write.